The filter bank's fast convolution and its level measurement each build their own FFTW plans. Both build the same forward real-to-complex plan of FftState::kSize, so two identical plans exist and the planner lock is taken twice. Each source file also carries its own copy of the small helper that turns a failed FFTW allocation into std::bad_alloc. I want a single set of plans, made once under the planner lock, that both paths share, and one copy of the allocation check. Process and ProcessLevels must still never plan.

Today the convolution source has an anonymous-namespace SharedPlans with a forward plan (kSize real to kBins complex) and an inverse plan. It is built lazily in a function-local static under FftwPlannerMutex(), using throwaway fftwf_alloc buffers that are freed once the plans exist. The level source has the same pattern in LevelPlans. That struct holds its own forward plan of FftState::kSize plus edgeForward and edgeInverse plans of LevelState::kEdgeSize. Both files define an identical `checked` template that throws std::bad_alloc on a null allocation. FftState's constructor primes sharedPlans() and LevelState's constructor primes levelPlans(), so neither processing path ever plans.

The real issue is duplication. The two forward plans have the same size and direction, and execution goes through the new-array fftwf_execute_dft_r2c, so either plan would serve. Keeping two means a second planning pass under the lock for no benefit, and two nearly identical blocks that can drift apart. An example would be a change to planner flags that reaches one block and misses the other.

My fix is one struct in the shared private header, declared inside namespace quillmix, with forward, inverse, edgeForward and edgeInverse members and an accessor filterBankPlans(). I'll move the lazy static definition into the convolution source, out of the anonymous namespace so the level source can link to it. That file keeps only the FftState alias in its anonymous namespace. The allocation check also moves to the header as a template, fftwChecked, which means the header has to include <new> for std::bad_alloc. I could instead leave level planning separate and only share the forward plan, but that still leaves two lazy statics and two lock acquisitions. One struct holding all four plans is simpler. It also makes the planner-lock comment true in a single place.

I still need to check the edge cases. The edge plans are now made on the scratch buffers sized for FftState::kSize and kBins. That is exactly what the level code did before, so nothing changes, though it relies on kEdgeSize not being larger than kSize. Planning timing shifts a little. Constructing an FftState now also makes the edge plans, and constructing a LevelState also makes the inverse. Both constructors call filterBankPlans(), so whichever runs first makes all four plans and the other finds the static already built. The guarantee that no Process or ProcessLevels call plans stays intact as long as every bank constructs at least one of those states before processing.

In the level source I'll delete LevelPlans, levelPlans() and its `checked`, and point every levelPlans() use at filterBankPlans(). That covers edgeForward in updateBandLevelSpectra and forward in prepareLevelInput. There is probably an edgeInverse call further down as well, and I'll search for any other levelPlans reference. In the convolution source, sharedPlans() and `checked` are renamed throughout the FftState constructor, updateBandSpectrum, prepareFftInput and processFft.

The tests should pin down that convolution output and level measurements match exactly what they produced before, since the transforms have the same sizes and flags. I also want a test that constructs banks on several threads at once and then processes, to confirm one-time initialisation under the lock and that processing needs no planning. A build check that both sources link against the one filterBankPlans() definition would catch a leftover anonymous-namespace copy.